When no outlier factor is in force, the lblOM label on Step 2 still shows a count such as "0 / 81". No test has run, so that count is misleading. The label should stay empty until a test has run with a factor. The header comment should say so.

Out_Liers counts the flagged slices in the selection into Outlier_Count and always sets lblOM to outlier_count_text(store). With no factor in force it flags nothing, so the caption reads "0 / Sel_Count". That implies a test ran and found no outliers, when none ran. The fix is to test OL_Factor at the point where lblOM is set and use an empty string when it is absent. The counting and the Reject_Outliers handling that follow stay as they are. I would rather not change outlier_count_text itself, because the caption helper may probably be used elsewhere, and its contract of flagged slices, " / " and selected slices should hold.

The header documentation also has to say that lblOM shows nothing while no factor is in force. The tests that expected "0 / 81" need updating. These cover a fresh start with the factor reset, the marking before a factor is taken, and leaving the box, which runs no test and so must leave the caption empty. Taking the factor with Enter should still give "2 / 81".